Under mpirun, every process of this program reads the locations file and the model file by itself. If one rank sees a different copy, for example a stale file on a node's local disk, the run quietly mixes inputs and gives wrong results. Every rank should be confirmed to have read identical inputs, and the run should stop with a clear message naming the file that differs.

Right now `run` reads the matrix file with `read_matrix_file` and builds the sensitivity operator without any cross-rank check on the other inputs. Each process opens `locations_name` and `model_name` on its own, so differing copies go unnoticed. The other programs are getting the same guard through `check_same_inputs` with `input_digest` from checksum_mod.h. I want this program to match them, so I include that header and call it right after reading the matrix file, before the operator is built.

I list only the locations and model files. The comment notes that the matrix file is already compared as it is read, so digesting it again would only repeat work. The call is wrapped in `dist::size() > 1` so a single-process run pays nothing. Each label carries the trimmed file name, so the message says which file differs. A test should feed one rank a different model file and expect a stop naming "model file", and it should check that a serial run still works unchanged.